When the order table can't be read (it is missing, damaged, or its index or memo file is cut short), the send run stops at the first order that needs a placeholder. It stops there again on every run, so the orders behind it are never sent. The run should instead keep only that order (or that list recipient) waiting in the outbox, show why on its line, and go on with the rest. Once the table is mended, the next run should mail only what is still open.

Right now a failed order table look-up surfaces as an error that ends the whole run. The old test expected a dbf::DbfError and the order left in the outbox. That is why one broken table blocks every order after it. Where the recipient check gives Verdict::NoLookUp, I want the run to neither send nor file, and above all not log anything for that recipient. Sending or filing it as "not found" would close the recipient wrongly. So I add keepRecipientOpen. It sets state.keepInOutbox, reports FilingOutcome::Neither through recipientFiled when that callback is present, and writes the kMarkNoLookUp text plus the cause in parentheses on the outbox line. For a list position the mark's leading " -" is dropped, matching how list lines read. The caller returns OrderEnd::Skipped.

A list must still mail its other recipients, and the journal should keep the open one for the next run. The old error test no longer applies, so I rewrite it to use a closed send log instead. The new test damages each file in turn: the table, its header, the index, a truncated index and the memo file. It checks the cause text, which files stay in the outbox, the mail and log counts, and that after mending the table only the open recipient is mailed.